The limb-darkened magnification is slow. Every radius integral runs its quadrature against a fixed absolute target far below the rounding level of the integral's own size. In practice no separation stops early, and each one pays for the deepest level. I want each magnification integral to stop once it is accurate to roughly 1e-12 relative, while staying close to the exact value. The uniform-disk results must not change, and the stellar flux normalisation must keep its current accuracy. Benchmarks also need a way to report how many ring evaluations each separation costs, so the speed-up can be measured.

Right now `integrate_pieces` passes the single constant `RADIUS_TARGET`, 1e-16, as the absolute target for every piece. It does this for both users: `profile_flux` and the per-separation ring integral in `integrate_rings`. The ring integral is close to N times the uniform-disk magnification, where N is about 2.5 for the linear profile. An absolute 1e-16 on that magnitude sits at or below double-precision rounding, so tanh-sinh can never claim convergence and always runs to its last level. Accuracy is not the limit here. The target simply has the wrong scale.

I want a relative target of about 1e-12 for the magnification integrals. That needs an estimate of each integral's size before integrating. The uniform-disk magnification at the same separation is a good one, and `witt_mao_magnification` already computes it. I'll pull its per-point body into a small `Disk` struct that holds the rho-only constants, with an `at(x)` method returning a `Result`. The list function then just loops over it and keeps the same early return on a kernel failure. `integrate_rings` builds one `Disk` and asks it for the scale at each u. The arithmetic moves unchanged, so uniform-disk values should stay bitwise identical.

The simpler option would be to raise the absolute constant to something like 1e-13. Near the lens, though, the magnification grows large for small rho, so a fixed absolute target would be needlessly tight in some places and loose in others. Tying the target to N·A_disk avoids that. Within one separation I'll hand each piece the target `RELATIVE_TARGET·N·A_disk·(b−a)`, so the per-piece targets add up to the relative target over the whole radius rather than growing with the number of breakpoints. The tanh-sinh error estimate is conservative once convergence is quadratic, which should keep the true error near 2e-13 while stopping much earlier. The flux integral keeps 1e-16 under a new name, `FLUX_TARGET`, because it sets the normalisation and runs only once.

For the edge cases: if `disk.at(u)` fails, or the scale comes out non-finite or zero, the target falls back to 1e-16 per unit width, so each piece gets 1e-16·(b−a), at least as tight as today's absolute 1e-16. The limb point d == 0 takes the closed form and gives a finite positive scale. Taking the absolute value guards against a negative product. A failing kernel inside the ring integrand still counts as NaN, as before, so the ring path keeps its current failure handling.

For the diagnostic, `integrate_pieces` will return the integral together with the summed `evaluations` from each `QuadratureResult`; I still need to confirm that field exists and what type it has. `integrate_rings` gets an optional out-vector. A new exported `integrated_ring_evaluations` runs it with the linear limb-darkening profile, its norm and the default breakpoints, and returns the counts. The header needs the declaration and `<cstdint>`. I also need to check that `Result::ok` and `Result::fail` exist with the signatures the new code uses.

Tests should pin several things down. The uniform-disk list must be unchanged exactly, and a kernel failure must still propagate. The integrated magnification must agree with a tight-target reference to within a few 1e-13 relative across ρ from small to large, including separations on and near the limb. The source must still come out at 1 far from the lens. Finally, the evaluation counts should be finite and well below the full-depth count for most separations, so the speed-up does not quietly regress.